Cells whose editor type is edCustom cannot be edited through an editor that the grid's owner supplies. The owner should be able to attach their own edit link to the grid and have the grid drive it like its built-in editors: place the link's control over the cell, give it the cell's text and look, write the value back on commit, and pass Tab and arrow keys back so navigation keeps working. Focus returning from the link's popup must not leave the grid ignoring later focus arrivals. If the owner frees the link, the grid should forget it cleanly.

The grid's TInteractionHost already serves as the single host for the mouse, keyboard, wheel, editor-engine, validation and in-place-edit handlers, each of which talks to the grid only through its host interface. A link editor needs the same kind of seam, so I make TInteractionHost also derive from TEditLinkHost. The link code then asks the host for what it needs: the editor rectangle and look for a cell, the edit text, the editor properties, the start-edit character, the parent window (the grid itself), and switches for edit mode, edit active and the current edit control.

Some of these members already exist under other bases. SetEditMode and SetEditActive are private overrides for TEditorEngineHost, and OriginalCellValue is a public override for TInplaceEditHost. With identical signatures, one definition in the class overrides the virtual in every base, and declaring a second one would be a redeclaration. So I move SetEditMode and SetEditActive out of the private engine section into the link section, where a single definition serves both interfaces. OriginalCellValue moves inline and reads FGrid.GetOriginalCellValue(). The out-of-line version that read FSelecting->State.OriginalCellValue goes away. I still need to confirm that the grid accessor returns that same selecting-state value, so the in-place editor's behaviour does not shift.

Three callbacks can run user code that might destroy the grid: writing the edited text through SetDisplEditText, committing with HideSpecialEditor, and reopening with ShowSpecialEditor. I wrap each in FireAlive and return its bool, as the existing key hooks do, so the link can stop touching the grid once it is gone. LastValidation reads the stored result so the link can tell whether a commit was accepted. The heavier members are only declared here and defined with the other link code: EditorRect, EditorLook, EditText, GetEditorProp, the start-char pair, RouteEditControl and RestoreEditControl, PostGridKey, SetEditorText and IgnoreNextFocusArrival.

Routing the link's control is how Tab and arrows reach the grid. A hook replaces the control's window procedure, answers WM_GETDLGCODE with the want-chars, want-tab and want-arrows flags when the grid asks for tabs, and hands everything else to the saved procedure. That needs the control layer to expose GetWindowProc and SetWindowProc rather than subclassing every possible link control. Restore must put back the saved procedure and must cope with a control that is already destroyed, which the weak control reference handles. The hook also copies the saved procedure before calling it, because that procedure may end the routing while it runs.

Two edge cases need particular care. When the link's popup form deactivates, the grid receives one WM_SETFOCUS that it should ignore. Today IgnoresFocusArrival only reads the flag and never clears it, so after one popup every later focus arrival would be ignored. It now clears the flag as it reports it, and IgnoreNextFocusArrival sets it. Separately, the owner may free the link while it is attached, so the grid listens for the component's removal and drops its pointer rather than keep a dangling one.

Tests should check the following. An edCustom cell opens the owner's link control at the cell rectangle with the cell's text, and committing writes the value back through the grid. Tab and arrow keys pressed inside the routed control move the grid's current cell, and the control's own window procedure is restored when editing ends. Exactly one focus arrival is ignored after popup deactivation and the next one is handled normally. Freeing the link clears it from the grid. The in-place editor still sees the same original cell value as before.